The store-file interface still exposes per-record parsers for a single memo or alarm clock. Nothing outside the file parser needs them, and their public result codes clutter the interface. The goal is to parse only whole store files from outside. The per-record result codes should still be documented where diagnostics report them.

Right now parseMemo and parseSveglia are public wrappers. Each takes a QStringView, converts it to UTF-8 and hands it to parseMemoBytes or parseSvegliaBytes with a null third argument. The header documents their return codes: 1 for filled, -10 - n for tag n missing, -20 - n for tag n not a number. The only outside caller I know of is the parseRecordDirectly test. Keeping the wrappers means maintaining a second entry point that skips the file-level decoding (UTF-8, else Windows-1252) that parseFileBytes does. So I'm deleting both wrappers and their declarations rather than keeping them as test-only helpers.

The record codes still reach users through the diagnostic when parseFileBytes returns -1 or -2. So the -10 - n and -20 - n meanings have to move into the parseFileBytes comment. parseRecordDirectly goes away. Its cases (a missing tag giving -12, a bare header giving -11, an empty message that still parses) should be checked through parseFileBytes and its diagnostic instead. Other callers of the wrappers probably need a search too.